The showsim sources (the demo-show tool's main file, ShowPlayer, ShowExport and their tests) don't follow the project's formatting style. Includes are grouped differently from one file to the next, and long lines and aligned comments are laid out by hand. The code should match the project formatter's output so formatting checks pass and future diffs carry only real edits.

In the simulator's main file, the includes come system first (atomic, chrono, csignal, cstdio, thread), then the Qt headers, then the project headers ShowCreator.h, ShowExport.h, ShowPlayer.h and data/DataError.h, each group separated by a blank line. The formatter's order is the reverse: project quoted headers first, then one block of angle-bracket headers sorted alphabetically, with Qt and standard headers together. In the .cpp files with a matching header, that header stays first and in its own block. Nothing else in this file needs to move, so the edit here is only the include order.

The same pass touches the other showsim sources. It rewraps long expressions with binary operators at the end of the line, expands the ShowSize enum onto several lines, realigns trailing comments and brace lists, and reorders includes in the tests. I am not hand-picking an order, because I want the formatter's output to be the reference. Behaviour must not change. The existing tests are enough: they should still build and pass, which shows that reordering the includes exposed no hidden dependence on include order.